When a page uses a separate stylesheet and no input file path is shown, default.css is written into the folder of the program's files. The page links it as "./default.css", so the link is broken. This happens in batch runs and in the preview of the sample text. The sheet should be written beside the page that links it, and the program's folder should be left alone.

Today SeparateStyleSheetPath picks the folder from only two things. If lblInputFilePath is set, it uses that file's folder. If not, it falls back to State.OptionsFolder. The head then writes href="./<name>", so the sheet only resolves when it happens to sit next to the page. Batch conversion and the preview write pages elsewhere with no input path shown, and their sheets end up orphaned. I'll pass the page's own path as a string_view into BuildDocumentHead and SeparateStyleSheetPath. An input path that is shown still wins. Otherwise the page's folder is used, and OptionsFolder stays only as the last resort when no page path is given. The existing branch that creates the options folder on its first write keeps working for that case.

The callers that write a page probably need to pass its path; I still need to check which ones. That means batch conversion, ConvertTextFile and the preview writer. The settings test that expected default.css in the config folder has to change. It should expect the file beside a.htm and no config folder at all. In the head test I'll clear the input path and give pages/a.htm. The test should check that the href ends "./default.css", that pages/default.css matches BuildStyleSheet, and that no default.css appears in the fixture root.